Log lines from the SDK logger name the calling function by the full signature the compiler gives. That includes the return type, the namespaces and the class, and every parameter type. For lambdas it also includes the enclosing parameters and the lambda's own signature. The result is long, noisy and varies by compiler. The logs should show only the bare function name followed by "()", such as "disconnect()" or "connect()". Short, stable names keep the logs readable and easy to compare across platforms.

Right now the level operations reach QVSDKLogger::logList. It passes where.function_name() from std::source_location straight into logln, so the written line carries the whole compiler signature. An example is "std::shared_ptr<qvsdk::QVSDKRequest> qvsdk::QVSDKConnection::getAlarm(const std::string&, ...)". Inside a lambda it is something like "qvsdk::QVSDKConnection::connect(...)::<lambda(...)>". The existing test only checks that the raw function_name() and the message appear somewhere in the output, so it accepts this noise.

I will add a static helper on QVSDKLogger that reduces a signature to its bare name and apply it in logList. Making it public and static lets the tests call it directly. The parameter list starts at the first "(" that is outside template angle brackets, so I keep a depth counter on '<' and '>'. Without it, a return type such as "std::shared_ptr<...>" with a function-type argument could end the name too early. For the lambda case, the first top-level "(" is the one after connect, so the lambda suffix drops away and the result is "connect()". I cut there, then strip everything up to the last "::" and then anything before the last blank, which removes the return type. A signature with no "(" at all, such as "f", keeps the whole string and still gets "()". A free function such as "int main()" yields "main()".

The tests should pin down a table of real signatures: a plain member, a member with a parameter, a templated return type with several parameters, the lambda form, a free function, and a bare name. The gtest case should check that the line ends with "TestBody() > [\"x\"]\n". The logln recording test must now expect the reduced name rather than the raw function_name().